On a high-DPI screen, one that doubles pixels such as when running with QT_SCALE_FACTOR=2, the bonus game window looks blurry. Its pictures, balls and the whole drawn surface are built at logical-pixel size, and Qt then stretches them up to the screen, so the artwork and win circles lose their sharpness. The window should draw in the screen's own device pixels, using the large artwork where it is needed. It should stay exactly as it is today on an ordinary screen at the designed size. Layout and placement in logical coordinates must not change.

Right now BonusGameWindow::Picture returns the plain PNG whenever scale_ is 1. Otherwise it loads the _2x drawing and shrinks it to Scaled(width/2) by Scaled(height/2), which is a size in logical pixels. Redraw rebuilds the pictures only when scale_ changes. It then allocates surface_ at size(), and paintEvent copies event->rect() one-to-one from that surface. On a screen with a device pixel ratio of 2, every one of these images is half the resolution the screen can show, and Qt upsamples it. That upsampling is the blur.

The cause is that the window never looks at devicePixelRatioF(). I want to keep a pixelRatio_ member next to scale_, starting at 1. Redraw should treat a change in either value as a reason to Rescale. That covers the window moving to a screen with a different ratio, and not only a resize. Picture should take the fast path only when both scale_ and pixelRatio_ are 1. Otherwise it scales the _2x source to lround(Scaled(twice/2) * pixelRatio_) device pixels and tags the result with setDevicePixelRatio, so painters still treat it as logical size. I round from the logical scaled size and do not scale the raw width. That way the picture's logical size matches what Scaled gives everywhere else in the layout. I could have asked Qt to render the window at logical size and accept the blur, or load a separate 3x asset, but the _2x source plus smooth scaling already exists and handles any ratio.

surface_ has to be allocated at size() * pixelRatio_ and given that ratio. That in turn affects paintEvent. The size check must compare deviceIndependentSize(), or it would always fail and paint black. The source rectangle passed to drawImage must be the event rect multiplied by the ratio, because drawImage with an explicit source takes that source in the image's own pixels. ShowBall places the ball using ball.width()/height(), which are now device pixels. It must use deviceIndependentSize() instead, or the ball would be drawn twice as large.

Code shared with this window has to follow. Canvas::Changed intersects with the surface rect and should use the logical size, so listeners keep getting logical areas. PayoffChart gets the same treatment for its surface, diagrams and cells. Any other consumer of these images that reads width() or rect() as logical needs checking. Fractional ratios like 1.5 round per picture, which may be off by a pixel against the integer layout. I accept that for now.

A test should run only when the ratio is at least 2, and skip otherwise. It should check that the surface's pixel size equals the logical layout size times the ratio, and that each picture's pixel size equals its widget size times the ratio. The matching PayoffChart test does this for the chart. A similar test for the bonus window would pin down this file's surface and balls.